If the program is started with standard input, output or error closed, the display connection can end up on one of those descriptors. Our diagnostic lines are then written into the connection, the display server reads them as requests, and the run hangs. On POSIX systems, a program started this way should run normally, and output to a closed stream should simply be dropped.

Today startWindowLibrary installs reportWindowLibraryError, which writes to std::cerr, and sets up SIGPIPE handling. It never checks whether descriptors 0 through 2 are open. If the launcher closed one, the next open call takes that lowest free number, and the window library's display connection probably lands there. Anything we then write to that stream goes to the display server. The fix is to fill every closed standard descriptor before the window library opens anything, so startWindowLibrary is the natural place to do it.

I loop fd from STDIN_FILENO to STDERR_FILENO and treat a descriptor as closed only when fcntl(fd, F_GETFD) fails with EBADF. I then open /dev/null read-only for stdin and write-only for the other two. Because open returns the lowest free descriptor and the loop goes upward, each open fills exactly the fd being checked. Redirecting to /dev/null drops what is written, which is the behaviour we want. All of this is guarded by #ifndef _WIN32, and the header comment should say so. A test would start the program with each of the three streams closed and confirm that startup finishes and no text reaches the display connection.